Padloom's kernel tests still expect the program to run as root when started as root, and to hold its port rights in the same process that draws its windows. The program is now meant to refuse to run as root with no user to go back to, and to read the pad through a separate reader process that gives up everything but its port reads. The guest tests need to describe that outcome: root refused, sudo as the root path, both processes checked, the window process unable to touch any port, and the reader limited to the pad's registers.

The test table currently checks one process per case. `Locked` expects every listed capability set to be empty, `NoNewPrivs` at 1 and `Seccomp` at the filter mode "2". `PortsWork` expects the six data and status registers to be readable, port 0379 to show QEMU's status line, port 0378 to read "00", the poll counters to match, and `polls_data_left_nonzero` to be 0. The "as root" rows expect a working program, and the first also expects Uid "0,0,0,0". The lockdown rows also run as plain root. The syscall refusal row and the poll-rate summary in `cleanupTestCase` both use the "root" row.

That picture no longer fits. Port access moves into a reader process that forks off during start-up, and the window process keeps none. Plain root with no `SUDO_UID`/`SUDO_GID` is turned away. So "root" and "program-root" should only expect stderr to contain "never run as root" and an exit code of 1. Every case where the program actually runs as root now goes through sudo.

For the reader I extend `Locked` instead of writing a second helper, because each locked case has to check both processes. Each set gets a "reader_" twin that must be empty, `reader_NoNewPrivs` must be 1, and `reader_Seccomp` must be strict mode "1", not the filter. Strict mode fits a process that only reads ports and writes to its channel. It also gives a sharp value to pin, so an accidental fallback to the filter fails visibly. The sets passed in still vary, with `AllSets` for sudo and `SetsOfTheProcess` for the file-capability case, since the bounding set is left alone in that case. In `RanUntilStopped` I add `reader_comm` as "padloom" to show the reader really exists in the real program.

`PortsWork` changes meaning. The guest program records what the reader will inherit as "reader_readable", a snapshot taken in the parent after the same request and just before the split. The parser is being changed to turn that into "reader ports" and "reader port NNNN". So the six-register list and the 0379 status line move under "reader ". The window process's own "readable" must now be "none". The 0378 "between two polls" check goes away, because that read depended on the polling process's own access; the lines don't pin a replacement. `polls_data_left_nonzero` is no longer printed, so I drop it. In its place I expect `error_boxes` at 0, which shows the window process never tried a port, even to look. In `PortsRefused` I add `reader_readable` as "none", so that under lockdown neither side gets anything.

Other pieces move with this. The lockdown rows become "root through sudo" and expect Uid to be `UserIds`, not root. A new real-program sudo row ("program-sudo") checks that both the window and reader Uid drop to `UserIds`. The exec/ioperm/iopl refusals switch from "root" to "sudo-user". The poll-rate line reads the "sudo-user" row. The helper that starts the program under a virtual screen also needs a user to hand back to when the tests run as root. It sets `SUDO_UID`/`SUDO_GID` to nobody and gives nobody the runtime folder. The guest-side scripts that produce the "root", "program-root" and "program-sudo" rows probably need a look too, so that their names line up.

The tests should pin these points. Refusal as root gives exit code 1 and the message. Each running case has two locked processes, one under the filter and one in strict mode. Only the reader holds exactly the six registers, and the window holds none. QEMU's status line is seen. Polls succeed and are all released, with no error box. The sudo cases end up with the invoking user's ids in both processes.